When a polyline is added from the popup menu, the picture stays empty until the dialog closes. The user types segment after segment but cannot see the chain they are building, so a mistake only shows once it is too late to correct in place. Each new segment should appear on the main picture right away, in the colour and width the dialog shows at that moment. Once the dialog closes, the picture must look exactly like a fresh redraw of the drawing. The chain must not be painted a second time over itself.

Today the polyline dialog already puts the chain into the document as it grows. After two segments the document lists "Line:(0,0)-(1,1)-(2,0)" and the count has gone up. A Growing change goes out for each segment, but the add callback runs only once, when the dialog closes. The existing dialog test says as much: "listed, not drawn yet". As far as I can tell, the main window only paints the polyline when it is finished. So during entry the picture shows nothing of it, even though the data is there.

To draw the chain while it grows, the item in the drawing has to carry a usable look at every segment. The colour, width and hidden flag currently shown in the dialog should be written into the polyline each time a segment is added. The main window can then paint the new segment on a Growing change. Closing the dialog stores whatever look is shown at that moment. A user may change colour, or tick and untick "hide", between segments, and the final state has to win.

I could redraw the whole picture on each segment, but that is heavier than needed and does not match how finished items are added. The real trap is the finish. If closing the dialog draws the full chain again over segments already painted, anti-aliased edges get composited twice and the image drifts from what ReDraw would produce. Finishing should therefore record the item without repainting what is already there. Undo should still remove the whole chain in one step, not segment by segment. The dialog should also tell the user that closing the window finishes the chain. That label belongs only to adding, since changing an existing polyline has nothing to finish.

The test in the main window suite should script the "frmLines" dialog through the "popAddPolyline" action. It sets red, width 3, and a first segment to (1,1), then checks for red pixels near (0.5,0.5) and none near (1.5,0.5). It adds a second segment to (2,0) and checks that both points are red. The pixel mapping uses 567 twips per unit from the centre and 15 twips per pixel, looking in a small box around each point. After the dialog closes, the test checks that exactly one item exists, copies the image, calls ReDraw, and requires the two images to be identical. That comparison is what catches a chain drawn twice over itself.